In synchronous mode a match is not reproducible. The clock starts as soon as the server runs. Players that connect a little later, or in a different order, therefore join at different simulated times, and the same seed gives a different match from run to run. I want a way to tell the field server, when it runs with --sync, how many players to expect, and to have it hold the simulated clock at zero until they have all joined. The wait must be bounded so that a missing player cannot stall the server forever. Asking for this without --sync should be refused with a clear message.

Today the option table knows one count option, --pushes. The kCount case in Apply parses it with ParseLong between 0 and kMaxPushes and writes the result straight into options->pushes. ParseFieldOptions already checks combinations of options, for example that --pushes needs --duration. Nothing on the command line fills the players field that the server would wait on.

I will add --players as a second kCount row rather than a new value kind. Its parsing is the same whole-number check, and only the upper bound and the target field differ. In the kCount case I pick the maximum by option name: kMaxPlayers, set to 22 (two teams of eleven), for --players, and kMaxPushes otherwise. The error text then quotes the right maximum, and I assign through a conditional on the name to either options->players or options->pushes. Because the case now declares a local, it needs its own braces.

A count of 0 keeps today's behaviour. Any positive count without --sync is an error, because in real time the clock never waits, so holding it makes no sense. The usage text should explain --players and the 10 s limit on the hold. It should also say what --sync does when nobody is playing, which is to step every 20 ms in real time. The hold itself, and the timeout, live in the server and still need a look there.

Holding the clock is not enough on its own. The world must also stop depending on the order in which players arrive. That means each robot gets its own vision noise stream and the robots are iterated in a sorted order; that work belongs to the world code. For tests, an end-to-end run should play the same seeded match twice with noise and pushes, reversing the order in which the players start, and compare the two field traces byte for byte. Existing tests that start players should set players to match the number of players they launch. A parse test should reject --players 23, and should reject --players without --sync with the new message.